Drawing a match frame currently changes the match. The renderer starts a ship's thrust animation when thrust is pressed, finishes explosions and retires shots whose animations have ended, and advances the on-screen display timers. As a result, what the simulation does depends on whether and how often frames are drawn. A headless run, a replay, or a saved and restored copy of a match cannot match a drawn one. Drawing should only read the match: the same state drawn any number of times, or not at all, should leave the match unchanged.

Today `drawMatchFrame` takes a mutable `MatchState` and calls `tickDisplayTimers` in the middle of drawing. Below it, `drawAliveShip` calls `startAnimation` on `thrustAnim` and `shipSprite` when `thrustPressed` is set. `drawShips` calls `finishExplosionIfEnded`, which can move a player out of `EXPLODING`, and the shot drawing calls `retireShotIfImpactEnded`. Each frame also looks up textures through `currentTexture(anim, nowMs)` on a mutable `Animation`. So the renderer secretly owns part of the game's timing. The state header is being redone as a plain value that only the step changes, with the tables split out into separate read-only content. That makes the renderer the last place that writes into the match.

The fix is to make every drawing entry point take const views. That covers `drawMap`, `drawAliveShip`, `drawShips`, `drawShots` and `drawMatchFrame` itself. The side effects go away: the thrust start, the explosion finish, the shot retirement and the timer tick. A texture now comes from `textureAt(anim, frames, nowMs)`. The animation is treated as plain start data, and the frame lists are passed in from the content. I could keep the mutating helpers and call them from the step instead. But leaving them reachable from draw code invites the same coupling back, and a const signature lets the compiler enforce the rule.

The map follows the same pattern. `drawMatchFrame` no longer reads `m.currentMap`; it asks `currentMap(m, c)` and passes the result to both `drawMap` and `drawShots`. `planetBodies` is no longer a `std::vector`, so the bounds assert in `drawMap` can't use `bodies.size()`. It checks `planet.bodySlot` against `map.planetCount` instead. That is only correct if the step sizes the body array to the current map's planet count, which I believe the step already does. The `sim/frame_step.h` include goes, since nothing here calls into the step any more.

Texts are the one mutable input left. The old event callbacks that re-rendered labels go away with the state rewrite. So `drawMatchFrame` takes `MatchTexts` by non-const reference and calls `refreshMatchTexts(texts, m, c)` before drawing. That work is presentation-side caching, not match state, so mutating it here is fine.

Edge cases follow from removing the cleanup. A ship whose explosion has run out is now drawn as exploding until the step flips its state. The same holds for a shot whose impact animation has ended. `textureAt` must therefore hold the last frame, or stay in range, when `nowMs` is past an animation's length. I'll check that. The thrust animation restart has to happen in `stepMatch` when thrust is first pressed. Explosion finishing, shot retirement and the display timer tick must also happen in the step. I still need to confirm each of those landed there, or the visuals will freeze or loop oddly.

A test should draw the same `MatchState` twice and confirm it is byte-identical before and after. It should also run two copies of a match with the same inputs, drawing one every step and never drawing the other, and compare them at the end. A third check should catch an exploding player and an impacting shot past their animation length and assert that drawing neither crashes nor changes their state.